The labels command in jobtool should be translatable like the rest of the tool, but its messages never reach translators. The usage line, the errors about a bad format, a missing -o for a PDF, --sheet used with CSV, an unknown sheet or floor, "nothing to label", and the "Cable labels" title all go through a small local tr() wrapper that the translation tools do not pick up under the "jobtool" context. The wanted outcome is that every one of these strings is extracted into the "jobtool" context and shown translated at run time, with the English text unchanged.

Right now this file defines its own free function tr(const char*) in an anonymous namespace, and that function forwards to QCoreApplication::translate with the "jobtool" context. At run time that works: a loaded "jobtool" translation would be found. The trouble comes earlier, at extraction. lupdate treats a bare tr( call as the member QObject::tr and takes its context from the enclosing class. Here the call sits in a free function or a lambda in a namespace. So lupdate probably warns that it cannot place the call, or files the string under the wrong context. Either way, the .ts file never gets these messages under "jobtool", nobody can translate them, and the run-time lookup finds nothing.

The help text in this file is already marked with QT_TRANSLATE_NOOP and "jobtool". The sibling commands are being converted to explicit QCoreApplication::translate("jobtool", ...) calls, with QT_TRANSLATE_NOOP for const char* help blocks. So the consistent fix is to delete the local tr() and write QCoreApplication::translate("jobtool", "...") at each call site: sheetError, the usage string passed to prepareJobCommand, the three checks in the validation lambda, the unknown-floor message, the "nothing to label" message sent to err(), and the "Cable labels" title part. I could keep a wrapper and teach lupdate about it, for example through a Q_DECLARE_TR_FUNCTIONS class or a -tr-function-alias setting. But that puts the context in the build setup and away from the call site, and it would differ from how every other command file now does it. The literal context string at each call is verbose, but lupdate reads it directly.

The source texts must stay exactly as they are, byte for byte, including the "\n  " indentation in the sheet list message. The source text is the lookup key, so any existing translation only matches an identical string. The %1, %2 and %3 placeholders stay in the translatable text, and the .arg() calls stay outside translate(). That way translators can reorder the arguments. The multi-argument .arg(name, list) form in sheetError and the three-argument floor message keep working. The "jobtool: labels:" prefix on the err() message is part of the translatable string, so I keep it as it is rather than splitting it out.

Once the helper is gone, any tr( call I miss in this file either fails to compile or silently resolves to something else. So I should search the whole file for remaining tr( uses, not just the ones I know about. It is also worth checking the other command files for the same local-helper pattern, since the same extraction problem would apply there.

For tests, the most useful check is at extraction. Run lupdate over the sources and confirm that each of these labels strings appears in the "jobtool" context with no warnings about tr(). At run time, a test can install a QTranslator with a "jobtool" entry for one message, such as the unknown-format error. It then runs labels with a bad --format and checks that the translated text appears with the format name substituted. Without a translator, the existing English output must stay unchanged.